The table-driven test that runs the central against the emulator has one run, the one that ends once a call is paged after a planned queue, that needs its own extra emulator options. Every other run starts the emulator the same way: a port plus a status. Supporting that single run adds a per-run argument list and splicing logic to the shared fixture. That run should no longer be part of this suite, and the fixture should go back to one uniform emulator command line. This keeps the table simple and stops the suite depending on the emulator's status-plan option.

Today each CentralRun carries an emulatorArgs vector that defaults to empty. The test body builds the emulator's command line from "--port" (either a tcp-listen address or the null modem's PathB) and "--status" with c.status. It then appends c.emulatorArgs before constructing EmulatorRun with the mode as emulatie. Only one entry in INSTANTIATE_TEST_SUITE_P sets that field: EndsOnceTheCallIsPagedAfterAPlannedQueue. It passes "--status-plan" with "Queue:1,paged" and expects the central to report an accepted call and two transfers and the emulator to log a status plan queue line. It is also the only run that passes neither --polls nor --duration, so it checks that the central keeps polling until the status is final.

I am dropping that run and the field that exists only for it, and passing the fixed four-element argument list straight into EmulatorRun. Keeping the field with nothing using it would leave dead machinery in the fixture and in every aggregate. The other runs set their fields positionally up to `report` and `logged`, so removing the trailing defaulted member leaves their initialisers unaffected. One thing still needs a look: the "poll until final" behaviour with no --polls and no --duration loses its only coverage here. I need to confirm it is tested somewhere else, or accept that gap on purpose. I should also check whether the emulator's --status-plan option is still used by other tests or is changing at the same time.

After the edit, the remaining runs should behave exactly as before. The TCP path still listens on the chosen loopback port and the serial path still uses PathB. Each run must still reach kOpenedLine within kDeadline before the central starts. Building the suite is the main check, so that no instance still names the removed member. Then every run needs to pass with its report and logged line unchanged.